The chamfer test reference header pulls in the test image support header just to convert images to and from plain grids. The reference implementations need to be plain C++ over grids with no dependency on the test image type. That way a fuzz target for the chamfer family can also use them as its oracle.

Right now the reference header includes "support/image.h". The only reason is `gridOf` and `copyInto`, which copy between `kbrtest::TestImage<V>` and `Grid<V>`. Everything else in it is independent of the test harness: the `Grid` struct, the float helpers like `fmin2` and `fminOf`, the kernel formulas and the candidate-table transforms. The include and those two helpers keep the header out of a fuzz target, which probably doesn't link the test image support. So I'll move both helpers, unchanged, into the test-side header that already sits in `chamfertest` and holds the `Zeros` cases. That header presumably sees `TestImage` already. I'll update the opening comment to say the references double as the fuzz oracle.

Dropping the include means nothing left in this header may lean on it transitively. The explicit standard includes that remain need a check to confirm they still cover what's used. Any test file that calls `gridOf` or `copyInto` but includes only the reference header needs a look, because it must now include the other header too. The test results should stay exactly the same, since the helpers haven't changed. The real check is that the reference header compiles on its own without the image support.